Three launcher helpers misbehave when something fails or ends. WEBFILER writes its startup keys into WORK.INI and then starts anyway, even if the file refused the write. It then works on the previous application's folder. vexa.exe is started without waiting and never collected, so ended plotter-control programs stay behind as zombies. The auto-save menu item moves its check mark even when the host INI did not store the setting, so the mark can disagree with what the host actually does. Refusals should be told to the user and leave things as they were.

Right now RunWebFiler ignores the result of both WritePrivateProfileString calls, makes the folder and runs WEBFILER.EXE. StartPlotControl calls ExecProgram, gets a pid and throws it away. ToggleAutoSave writes [Karvo] AutoSaveBinder, ignores the result and always calls MarkAutoSave. I'll route each write through SettingStored, which tells the user which section and key were refused, and which file when one is given. RunWebFiler then returns false before creating the folder or starting the program. ToggleAutoSave becomes bool and gets an owner window for the message box. The owner defaults to null so existing callers still compile, but callers in the notes probably need a look to pass their window.

For the plotter I'll keep the started pids in a function-local static vector. CollectPlotControls drops every pid for which win::CollectProgram reports the program has ended, and it never waits on a running one. StartPlotControl collects first. The note's plot timer also calls it, so ended programs are reaped even if nothing else is started. Blocking on the child is not an option because the program must start without a wait.

The header comments need to say that a refusal shows a message and returns false. Tests should cover two things. First, a refused WorkFolder and a refused WorkFile each give exactly one message naming the key, start no WEBFILER run, and leave the old WorkFile in WORK.INI. Second, a refused AutoSaveBinder keeps both the mark and the stored value, with one message.